Constants in the codebase are still named in SCREAMING_CASE (for example, the search history limit, the control id count, the supported languages list and the shortcut actions), while the style we want is kCamelCase. This mix makes the code inconsistent and harder to read. All constants, and every place that uses them, including tests and fuzzers, should follow the kCamelCase convention.

This fuzz target calls record_search on a copy of the history. It then checks that the copy holds no more entries than SEARCH_HISTORY_LIMIT. It uses the same constant again to decide whether the trimmed query must be in the result. That depends on fewer than the limit of stored entries having a last_used_utc that compares greater, as text, than the new stamp. The constant is declared inline constexpr next to SearchHistorySortOrder. Since its name changes to kSearchHistoryLimit, this file has to follow. Otherwise the fuzzer stops compiling.

This is a pure rename. The value stays 50, and the checks keep their exact form: <= on the size and < on the count of newer entries. Other users need the same update: record_search's resize, the KeepsTheFiftyNewest test, and similar renames such as CONTROL_ID_COUNT, SUPPORTED_LANGUAGES and SHORTCUT_ACTIONS in the UI code and its probes. No new test is needed. The existing fuzz checks and unit tests passing unchanged is the proof.